Reading and saving files can hang or misbehave when the path is not an ordinary file. A FIFO with nobody at the other end makes reading, saving and the existence check wait forever. A never-ending device such as /dev/zero is read until memory runs out. Another program that holds an exclusive lock while writing the file is ignored, so we may read its half-written data or replace the file under it. These calls should return promptly with a file error: permission denied for a locked file, a device error for input that never ends.

Today `readFile`, `fileExists` and `writeInPlace` each call a plain `::open`. Opening a FIFO blocks until the other end is opened, so read-only opens wait for a writer and the write-only open in `writeInPlace` waits for a reader. `readFile` then loops on 64 KiB reads until `read` returns 0, and nothing limits how much it appends, so /dev/zero never ends. Neither `readFile` nor `writeFileAtomically` asks whether another process holds a lock, so they read or rename over a file that is still being written.

For the hang, I want a shared helper that opens with `O_NONBLOCK | O_CLOEXEC` and then clears `O_NONBLOCK` with `F_SETFL`. A read-only non-blocking open of a FIFO succeeds at once. With the flag cleared, reads block normally when a writer exists and return 0 when none does, so such a FIFO reads as empty. Leaving the flag set would turn an ordinary slow read into `EAGAIN`, which the read loop probably treats as a failure. A write-only non-blocking open of a FIFO with no reader fails immediately with `ENXIO`. `fileErrorFor` probably maps that to the device I/O error, but I need to check. Rejecting non-regular files outright is not an option, because devices such as /dev/stdout are deliberately written in place.

To bound reads, I considered trusting `st_size`, but devices and many pseudo-files report 0, so I cap the bytes read instead. The check runs after each append, so reading fails only once the data exceeds 16 MiB. A file of exactly 16 MiB still reads. The failure is a `kDeviceIo` error whose message states the limit in MiB. That size is far beyond anything the program really reads.

For locks, I test both kinds, because another program may use either. First I try `flock(LOCK_SH | LOCK_NB)` on our own descriptor. If it fails with `EWOULDBLOCK`, someone holds an exclusive flock. If it succeeds, I release it and ask `fcntl(F_GETLK)` whether a read lock would conflict, which reveals a POSIX write lock. A shared lock held by someone else must not block us, because readers are harmless. If flock fails for another reason, such as an unsupported filesystem, I treat the file as not locked rather than refusing everything. `F_GETLK` ignores locks our own process holds, which is acceptable. In `readFile`, the lock check comes after the directory check. In `writeFileAtomically`, I open the target read-only just before `replaceFile`. If that open fails, there is nothing to check and the write goes ahead as before. A locked file yields `kPermissionDenied` with a reason explaining that another program is writing it.

The header comments for `readFile` and `writeFileAtomically` need to describe the new refusals. The comments in the code should say plainly that these locks are advisory and bind only programs that ask for them.

Tests should pin down each behaviour. An exclusive flock held through a separate descriptor makes both read and write fail with permission denied. The file keeps its old contents and no temporary file is left beside it. A shared flock changes nothing. Once the holder closes, writing works again. Reading /dev/zero, where it exists, gives the device error instead of running forever. A fresh FIFO counts as existing, reads as an empty string, and fails to save with the device error, all without hanging.